The transmission calculation writes its warnings and fatal errors straight into the run while it is still computing. That ties the pure geometry to the run's output. The calculation should produce its factors and notes on its own. The print file must still show the notes in the order they arose. Medium-path warnings must appear before a later fatal gasket fault stops the run.

Today `anvilTransmission` takes the whole `Run`. It fills `run.refl.PSI` and `ISIDE` and sets `run.trans.TDAC`. It also calls `warning` for the steep-beam case itself, guarded by `run.state.psiWarningGiven`. The crystal kernels `korvex`, `korvexSphere` and `korvexFillg` likewise take `Run&`. So any note or fatal they raise goes to the print file in the middle of the calculation. I want the kernels to take only the experiment state and the reflection's beams. They should fill a per-reflection result holding the factors, PSI/ISIDE and an ordered list of messages. A separate apply step then writes the messages to the run. I prefer this to handing the kernels a narrower output sink, because it leaves the computation testable without a run.

The risk is ordering. The apply step must emit messages strictly in list order. When it reaches a fatal message it must stop there, after the earlier warnings have already reached the print file. The medium-path warning keeps its fixed format, with the value in F6.1. The steep-beam note probably still needs the once-per-run gating in the apply step; I need to check that. The crystal and sphere tests need updating to the new signatures. My new test should pin the exact text of two medium-path warnings, including the padding of -10.0 and -2.5. It should also check that the fatal text stops the run after them.